The selective-call scrambler switch (ext 0x570 bit) and code (ext 0x580) of a PassPort zone are handled as per-record values today. They are read and written by global record index, and they shift whenever records are inserted or removed. These settings belong to the zone itself. Copying, pasting, saving to a ".sdt" entry or merging a zone should carry its scrambler switch and code with it. Other zones' settings must not move when records shift. A zone that goes away should leave its defaults behind. Without this, scrambler settings end up attached to the wrong zone.

At present the zone copy code treats the scrambler values as part of PerChannelValues, in the entryBit and entryByte fields. SlotCopy unpacks them per record from bit 2 of perChannel[0][k] and from perChannel[2][k]. SetSlot packs them back the same way. The zone memory reads and writes them by global record number through kExtEntryBits and kExtEntryBytes, and it inserts or removes an entry whenever a record is inserted or removed. Those tables are really indexed by zone. The header now says one bit and one byte per zone, which stay with their zone. So any record insertion anywhere shifts every later zone's scrambler setting, and a zone copy picks up values from whichever records happen to sit at its global positions.

I am making the two values zone-level fields, scramblerBit and scramblerCode, on ZoneCopy. Their defaults are 1 and 0xFF, which are the old per-record defaults: a set bit means off, since 0 means scrambler on. ReadZoneCopy reads them at kExtEntryBits + zone/8 (bit zone%8) and at kExtEntryBytes + zone. It does this before the early return for a missing or damaged zone, the same way checkBox, perZoneByte and record are handled, so even an empty copy carries the zone's own values. WriteZoneCopy writes them back at the same place as the other per-zone fields.

The ".sdt" slot format cannot grow, so I need room for two values per zone inside the existing arrays. perChannel[0] per record now only uses bits 0 and 1. That leaves bit 2 of the first byte free for the zone's switch, and perChannel[2] is no longer used per record, so its first byte can hold the code. I considered using one of the marks arrays instead, but marks[0..2] are all taken by class, check box and source zone. Using the first entry's spare places keeps the slot layout readable with a short header note. SetSlot has to OR bit 2 into perChannel[0][0] after the per-record loop, because the loop now writes only bits 0 and 1. It writes perChannel[2][0] unconditionally, so even a zone with no records carries the code. SlotCopy reads both values from index 0 and no longer fills entryBit or entryByte.

Elsewhere, the PerChannelValues struct loses its two entry fields. The zone memory's per-channel read, write, insert and remove functions stop touching the entry tables, along with the kEntryEntries constant. ChangeZone should reset the zone's scrambler values to their defaults when the zone disappears. Files that already exist with per-record data in perChannel[2] will probably be read with only the first byte taken as the code, which I accept.

The test should set a zone's bit to on and its code to 7, then copy it and paste it into another zone. The target should have both values, the source should keep them, and a neighbouring zone should keep its own defaults. Then the same values should survive a round trip through PasteEntries and AssignZone into another programming, and a target that loses its zone should get the defaults.